The installed-layout tests still require the trend arrows, the help bulb (ampoule.ico) and the application icon (tambrel.ico) to be found in the installed data folder and to load from there. Since the pictures are no longer expected to come from that folder, this check no longer fits. The installed-layout tests should cover only what an installation actually has to provide: help pages, the menu entry and the metainfo.

Right now TestInstalled has a data-driven slot, picturesLoadFromTheDataFolder. It runs over TrendTexts::DownArrow, TrendTexts::UpArrow, "ampoule.ico" and "tambrel.ico". For each one it checks that Application::locateDataFile returns the dataFile path, then loads the file with Pictures::load and checks that the icon is non-null and gives a non-null 16×16 pixmap. This ties the test to where the files live on disk. If the pictures no longer sit in the data folder, which is probably the case now, the first QCOMPARE fails even though the icons may load fine.

I could rewrite the slot so it checks only that Pictures::load yields a usable icon, without caring about location. That check belongs in a unit test, though, not in a test of the installed layout. So I drop both the slot and its _data function, together with their declarations under private slots. The help-page, menu-entry and metainfo tests stay as they are. I still need to look at whether the build or install rules and any other test still mention these picture files, and whether the includes for Pictures and TrendTexts are still used in this file.